The site description cannot say where loggers physically sit or lay out the streets of the site plan. Because of that, the simulated map page has nothing to draw. A site file should be able to give each logger a latitude/longitude and describe named streets as sequences of coordinates.

Today a SiteLogger carries its id, firmware version and the announces flag but has no location. Site holds pipes, leak and physics data but nothing geographic. A map page therefore cannot place loggers or draw the plan.

I'll add an optional position to SiteLogger, stored as a has_position flag plus latitude and longitude in decimal degrees, negative for south and west. The flag is needed because 0,0 is a real coordinate and cannot mean "unset". Streets get their own struct, SiteStreet, with a name and a list of latitude/longitude pairs. Site holds a vector of them, which needs the utility header for std::pair. In the parser, each [street] section starts a new street and repeated point keys append to it. One shared helper checks for exactly two comma-separated numbers and range-checks latitude to ±90 and longitude to ±180. Tests should cover a valid logger position, rejection of out-of-range or malformed values, multiple streets keeping their point order, and an unknown key inside a street failing.